A very long person name breaks the layout in three places. In the Days window, the "whose days" picker grows as wide as the longest name and pushes the window wider. In the People dialog, the Name column stretches so far that Birth date and Days lived scroll out of view. In the Compare dialog, the heading can make the dialog wider than the screen. Every window should stay a sensible size and show a long name cut short with "…". The full name must still be available to anyone reading it, both on hover and through the screen reader.

Today every place that shows a name sizes itself to the full text. The whose_ combo box in DaysWindow uses the default size-adjust policy, so its size hint follows its longest entry. PeopleDialog sets every header section to ResizeToContents, so the Name column grows as wide as its longest entry. CompareDialog builds its bold heading from the two full names, and a QLabel with no wrapping makes the dialog wide enough for all of it. A name of a hundred characters, which the model accepts, is enough to break all three.

I want to cap each of these at a fixed number of average characters instead of fixing window sizes. For the combo box, AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 20 should let Qt elide the text, and the popup list still shows names in full. In the People list, only the Name column should become Interactive. I resize it to its contents and then clamp it at 32 average character widths, so short names still get a tight column. The tree already elides cell text, and a tooltip on the name cell gives back the whole name. The Compare heading gets each name elided on its own with QFontMetrics at 30 average characters, using the bold font it is drawn in, and the full "A and B" text goes in its tooltip. The result label already carries the full names in its accessible name, and I need to keep it that way.

Edge cases: the name in the test mixes markup-looking text, quotes, an ampersand and a non-ASCII character. The heading is PlainText, so nothing should be interpreted as markup. The limits are in average characters rather than pixels, so they scale with the font. Selecting a cell in the Name column must not scroll the list sideways.

The test should load a record, open the Days window, and note its width. It then sets people including the long name, chooses one person and compares against the other. The combo box should be visible and the window width unchanged. In a People dialog, the long name sorts first. Selecting its name cell should leave the horizontal scroll bar at zero and the header length within the viewport. The Compare dialog's size hint should stay under 640 pixels, and the result label's accessible name should still contain the whole name.